Numeric decoding in CCBFormat is being reworked so that it moves digit text faster. The present tests check only a handful of sample fields, so a slip at a digit-count boundary or at an unusual point position would go unnoticed. I want a thorough check of three things. A COMP binary value must decode to its exact decimal text just below and at every power of ten. Signed packed and zoned fields must decode correctly for every digit count up to 31, with the implied point at every place from before the first digit to after the last.

Today a binary field is split at its implied point using POWERS_OF_TEN, which stops at 10^18. Packed digits are written by writePackedDigits from a table of two characters per byte, and PACKED_PAIRS separately tells whether a nibble is a digit. I am changing this. The table grows to 10^19 so it can also bound each count of decimal digits. The packed table gains a third entry per byte that carries its check. Short runs of characters move as one fixed block into a buffer that has TEXT_SLACK spare bytes past its zero byte. Each of these steps invites off-by-one errors. A digit count can be wrong exactly at 10^k, a block copy can go wrong for a short text, and the point can land one place off.

The sample tests would not catch those slips, so I am adding one test that sweeps every case. For the binary side I use a 9(18) COMP field read as 8 big-endian bytes with classicDecoding(true). For each k from 1 to 19 I feed 10^k − 1 and 10^k and expect std::to_string of the value. That covers every jump in digit count up to 10^19, which still fits in a uint64 and is the new top entry of the table.

For packed and zoned fields I build pictures such as S9(n)V9(m) for every total count from 1 to 31 and every split, including no whole digits and no fraction. That puts the point at the very start, at the very end and everywhere in between, and it reaches lengths both shorter and longer than a single block move. The digits are taken from a fixed string so that each length has distinct, known content. The packed bytes get a leading 0 nibble when the count is even and end in a D sign nibble, so the expected text is "-" followed by the digits with the point inserted. The zoned text has its last digit overpunched positive with the {ABCDEFGHI letters, so the expected text starts with a space.

SCOPED_TRACE reports the picture on any failure. ASSERT_NE guards make() in case a picture is refused. The test touches only the public decode path, so it holds whatever the internal rework does.